The settings file can now hold the player's own keys and pad buttons, but a normal run never uses them. The game always starts with the built-in controls, whatever the player has saved. Wanted: when a game is started through the startup dialog, the keys and pad buttons remembered in the settings reach the game, and it plays with them. A replay, the web build and a reset of the settings keep the default controls. Without this, custom controls can be saved but never used, which makes the feature pointless for players.

At the moment chooseOptions loads SavedSettings from the settings path, unless --reset-settings asks for an empty one, and presets the dialog from it. It hands back only the dialog result and windowScale. The saved struct now carries a KeyChoices field, yet nothing copies it out. runProgram then builds a PlaySetup from the options, command line, scale, music, messages, device, assets and stateLog, so the game has no way to see the player's keys. I add a KeyChoices out-parameter to chooseOptions and assign saved.keys right after presetSavedSettings. The choices come straight from the loaded settings, so a reset gives empty choices, since SavedSettings{} is default-built. Probably the dialog does not edit keys yet, which is why no further step in the function sets them. runProgram keeps a local KeyChoices, passes it through, and puts it last in PlaySetup. PlaySetup holds it by value, which fits a small record that the dialog function fills.

A replay skips chooseOptions, so keys stays default-constructed. That seems right, because a replay feeds recorded input, not live keys. The web session builds PlaySetup itself and has to pass {} for the new trailing member. The play window has to turn these names into bindings. The settings header says names are kept as written and checked only when resolved, and PlayWindow gains BoundKeys that fall back to defaults where a name cannot be used. That means an unknown name here must not fail startup. It just passes through.

Tests should check that saved key names reach PlaySetup on a dialog run, and that --reset-settings yields empty choices. A replay must start with default choices. An unusable name should fall back to the default binding rather than abort.